In a slip entry grid, right-clicking the cell that is being typed into shows the line editor's own context menu (cut, copy, paste and so on) instead of the grid's menu, which starts with "그리드 【줄높이】변경". This is inconsistent with right-clicking any other cell, and users lose access to the grid commands while editing. Right-clicking a cell in edit mode should open the grid menu. The text typed so far must stay in the editor, editing must continue afterwards, and the value must be saved normally when the cell is left with Enter.

While a cell in fpSpread is being edited, the mouse goes to the QLineEdit returned by editor(). A QContextMenuEvent on that widget probably reaches QLineEdit's default handler, which builds its own standard menu, so the grid's popup never opens. The fix belongs in the grid: catch the context menu on the editor, probably with an event filter or a context-menu policy set on the editor, and send it to the same code that shows the grid menu for a cell that is not being edited. I prefer this to ending the edit first. Committing or cancelling on a right click would lose the typed text or store it too early, and the user may just want a grid command before finishing the entry.

There are edge cases. The right-button press itself must not commit or reset the editor, since the grid's mouse handling may treat a press as leaving the cell. The event's position is in editor coordinates and has to be mapped to the grid so the menu opens at the right place and for the current cell. After the menu closes, focus should go back to the editor so that Return still commits. No stray message box may appear.

The test drives this through the popup chooser hook from modWinApi, which I will need to check. The hook records the first action's text and closes the menu. The test puts "12" into a cell, then sends press, context-menu event and release to the editor. It checks that the one menu seen is the grid menu and that no popup is left open. It also checks that the grid is still editing with "12" intact, that Return stores qnt 12 in sale_d, and that no boxes were shown.